At the end of a run, writing the output files is slow when the data-check workbook is large. The run first finishes all of its totals, and only after that does it write the workbook, the XML text and the other files, one after another. For a run with no faults, the workbook's early sheets are already final well before the totals are done, so waiting costs time for nothing. I want the workbook written while the run is still finishing. The files saved must be the same as now, and an interrupted run must not leave a half-written workbook in the output folder.

Today save_file takes an optional list of sheets plus the XML document and writes everything in one pass. That pass covers the workbook, the XML and the console lines, and before_write is called with each file's name just before that file is made. Nothing can start until every table exists, so the workbook, which is probably the largest output, sits on the critical path after the totals. I want a second path for fault-free runs. A separate object owns a worker thread that writes sheets as they are handed to it. A second save_file overload joins that work, and it builds the XML text while the last sheets are still being written.

I'm making BackgroundWorkbook hold a path, a sheet count, a mutex and condition variable guarding a vector of table pointers, an abandoned flag and an exception_ptr. add pushes the next table and wakes the worker. The worker writes into a temporary file beside the target and creates the folder if it is missing, so the real result.xlsx only appears through the rename in commit. A destructor that runs without commit sets abandoned, lets the worker stop after the sheet in hand, and removes the temporary file. commit waits for the last sheet and rethrows anything the worker threw; probably it should also join before the rename. The constructor takes expected_cells so the writer can pick the large-file container up front, because it cannot know the final size until the last sheet arrives. Tables are kept by pointer, so callers must keep them alive until commit or destruction, and the comment states that. The object can't be copied.

The caller that currently calls save_file after the totals needs a look. It must construct the workbook for output_folder/result.xlsx, add sheets in order, and call the new overload; faulty runs keep the old path. Tests should pin down several things: the files match the synchronous path byte for byte where possible; before_write still hears the file names in the same order; destroying the workbook without commit leaves no file behind; and an error raised on the worker comes out of commit.